When the movie cannot be created in the chosen destination folder (read-only, missing, a plain file, or a relative path), the app reports it and throws the whole recording away. That loses work the user cannot redo. Instead, after saying the destination failed, the movie should be saved in the first of the Desktop, home or temporary folders that can take it. A second message should say where it went, and the chosen destination setting should stay as it is. Only when none of these works should the recording be discarded, and the message should say so. A hand-edited frame rate outside 1 to 30 should be clamped, not fail.

Today the save resolves its target through movieFileItem, which always reads PreferencesModule::destinationFolder_, and movieFileMessage builds the error text from that same setting. Any failure to create the file ends the save: the message is shown, the window closes and the pictures are gone. The frame rate reaches track creation unchecked, so a rate of 0 or -5 fails as "The video track of the movie could not be created." A settings file can only hold such a value if someone edited it by hand, and the user gets no movie at all.

The root problem is that everything hangs off the one configured folder. I am changing movieFileItem so it takes the folder as a parameter, and adding firstFreeNumber(folder, from) so each candidate folder gets its own first unused "Screen movie N.mov" name. The candidates are, in order, the Desktop under HOME, HOME itself, then the temporary folder, which probably comes from TMPDIR. A folder equal to one already tried is skipped, so a destination that is itself the Desktop is not tried twice. I am not writing the fallback back into the preferences. The user chose that folder, so destinationFolder_ must be the same after the save, and a later save should try it again. The rate I clamp to the nearer end of 1 to 30. That seems kinder than reporting a track error for a value the interface cannot produce.

The messages matter. The first stays exactly as now: "could not be created" for a failure to create, "could not be written" when the write fails, naming the folder text as the user set it, even a relative one. The second is either "The "Screen movie N.mov" file was saved in the "…" folder instead." or a single line that lists every fallback folder actually tried, joined with commas and "or", and ends with "folders either; the recording is discarded." A track that cannot be made at all, such as with a zero-width selection, is not the folder's fault. Falling back would only repeat the failure, so that case keeps its one message and writes nothing anywhere.

Several edge cases need care. A missing Desktop must be skipped and must not be created. If the Desktop already holds "Screen movie 1.mov", the fallback uses number 2 there. A full disk can fail in every folder, and each folder's unfinished file has to be removed. The movie now lives under a hidden ".name.XXXXXX.part" name until it is complete, so no such leftover may remain in any folder.

The tests must not touch the real home directory. The fixture points HOME, XDG_CONFIG_HOME and TMPDIR at temporary directories through ScopedEnv. Folders are closed with ReadOnlyFolder, and I check writable() first so the test still holds when run as root, which replaces the old WithoutPermissionOverride.

One table-driven test should cover these cases. A read-only destination lands on the Desktop. A missing destination with no Desktop lands in home. A plain file, with the Desktop and home both closed, lands in temp. A relative path lands on the Desktop as number 2. With everything closed, nothing is saved. With the destination set to the missing Desktop and home and temp closed, the message lists only home and temp. For each case I check both messages, the unchanged setting, that the movie exists only where expected with 3 frames, and that no hidden partials remain. Separate tests cover clamping (0 and -5 give 1/1 with one frame; 31 and the largest int32 give 30/1), the track failure, and the full disk.